Each chip profile (RFM12B, RFM12, RFM01, RFM02) hardcodes its own title, version, credits, background colour and header prefix. This duplicates identity data that should live in one place per chip. Every profile should take its identity from that single source, so the values cannot drift apart.

Right now makeProfile in the RFM12B profile sets p.title to "Tarnwick", p.version to {1, 0, 0}, and fills in the credits string, a teal background {0, 128, 128} and the "RFM12B - " header prefix by hand. The other three profiles do the same thing with their own values. The RFM02 profile also repeats its title inside a hand-built "About..." info page. If a name or version changes, every copy has to be found and edited, and a missed copy can make the title and the About text disagree.

I'll give each chip a registry entry, kRegistryEntry from registryentry.h, and have the profile copy its identity from it through applyIdentity. I'm keeping the per-profile settings where they are: porAllQuestion (its capitalisation differs between chips), the command table and the pages. The RFM02 About page will also be built from the registry entry. A test should check that each profile's title, version, credits, background and header prefix still match the current values exactly, because this change is not meant to alter them.